On a first start the home marker, its name and its circle are black and disappear on the dark map. The default world image should also be the one the set-up installs, so a fresh start shows the map without any warning.

DefaultOptions sets HomeColor to 0xFF000000u. Black cannot be seen on the dark map, on its oceans or on the night side. Orange, 0xFFFF8000u, stands out on all three. MapFile defaults to "Real_Color_x.jpg", but the image the set-up makes is "default.jpg". Until now LoadMapImage hid that mismatch: when the named file was missing it rewrote Options.MapFile to "default.jpg". LoadMapImage is changing so that it keeps the user's choice and reports a file it cannot load. With the old default name, every fresh install would get that report on its first start. Naming "default.jpg" here means the first load uses the installed file and says nothing.

The expected default options image in the tests must follow both changes: offset 4 becomes 0xFFFF8000 and the text at offset 141 becomes "default.jpg". The damaged-files test should now expect only map/default.jpg among the files named as tried, with exactly one message.